Log lines can currently interleave or reach a sink after it has been replaced. Once NSLogSetSink returns, the old sink should never be called again, and lines should be delivered one at a time. A sink must still be able to log from inside itself.

Right now NSLogMessage takes the sink mutex only long enough to copy currentSink(). It then calls the sink, or writeToStandardError, with the lock released, so that a sink can log without deadlocking. Because of that, two threads can run the sink, or write to standard error, at the same moment. It also means a thread that copied the old sink just before NSLogSetSink swapped it can still call that old sink after the setter has returned. A caller that tears down whatever the sink captured would then see it used after teardown.

My fix is to hold the lock for the whole delivery. To keep a sink able to log, I'm switching sinkMutex to a std::recursive_mutex, which allows re-entrant logging under a held lock. NSLogMessage should still work from a local copy of the sink. That way a sink that calls NSLogSetSink on the same thread, which can now re-enter the lock, doesn't destroy the std::function that is still running.

NSLogSetSink and anything else that takes sinkMutex have to work with the new type. A plain lock_guard does, but I still need to check every place the mutex is used.

Tests should cover four things. After NSLogSetSink returns, a concurrent logger never reaches the old sink. Calls into the sink never overlap. A sink can log re-entrantly without deadlock. A sink can replace itself while running.